The code calls a file's inode a "file number" in some places and a "file ID" in others. That makes it harder to read next to the stat fields and the comments that already say inode. Name the identity by what it is, one way throughout the scanner, file-system helpers, removal code, undo records and tests.

In this file the measurement records hard links in the ledger keyed by `status.fileNumber`, and the scanner exposes `fileID`, which forwards to `FileSystem::fileNumber`. Underneath, the value is just `st_ino` copied into `EntryStatus`. The header comment for that helper already explains it as "file number (inode)". Three names for one thing is the problem. The cure is to call it inode everywhere. So the field becomes `EntryStatus::inode`, the helpers become `inodeOf` and `inodeAt`, and the scanner's wrapper takes the same `inodeOf` name so callers see one vocabulary. I prefer this to keeping "fileNumber" and only fixing comments, because `st_ino` and `st_dev` comparisons sit right beside it.

Nothing about behaviour should move. The ledger's free-slot sentinel of 0 and the one-mount assumption stay as they are, with only the wording changing. Elsewhere I have to update the ledger's record signature and slot field, the undo entry field, the putBack expectation, the removal identity check, and the test helpers and their callers. There is no new behaviour to test; the existing suites compiling and passing is the check.